The page in the main window needs to save the clipboard image to a file and to read the primary selection through the bridge. Neither command is served today, so pasting screenshots and middle-click text from the page fail.

Today BridgeRouter::handle runs the ACL refusal check and then hands every allowed name to run_shell_operation, which returns an Answer synchronously. Clipboard access does not fit that shape. Reading an image or the primary selection completes later, so the router cannot produce an Answer on the spot. I also want it to stay testable without a real clipboard. So I inject a PageClipboard into the router's constructor, next to the window. For "save_clipboard_image" and "read_primary_selection" I move the Reply into save_image or read_primary and return early. I put this in a small helper that reports whether it handled the name. That keeps the shell path unchanged.

The dispatch sits after the refusal check. The refusal rules probably need these two names allowed only for the main window's page. The tests pin down two things. Nothing is answered until the fake clipboard invokes the stored reply, and then the body passes through untouched. Calls from another window, or from a non-page origin, get "Command <name> not allowed by ACL" and never reach the clipboard. Every constructor call site needs the new argument.